When another program already holds the local proxy's port at launch, blocking never starts. The blocked-page server fails to bind once and stays down for the rest of the run, even after the port frees up. Users get no blocking for that session and are not told why. What is wanted: leave the user's own proxy settings in place while the port is held, keep retrying until the port is free, then start blocking normally. The app should also tell the user that blocking could not start, and on quit it should still restore their settings.

Right now a bind failure is final. The existing unit test, bindFailureLeavesServerDown, starts a second BlockedPageServer on a port the first one holds. It checks that the second server is not listening and that the log gets one "Failed to bind: Address already in use" line, and after that nothing else happens. The program-level tests seed a running session, start the program, wait for blocking, and check the web proxy settings. Nothing covers a port held by some other process. In that case, pointing the system proxy at a dead local proxy would probably break the user's browsing, and giving up for the whole session defeats the purpose of the app.

I want start() to be callable again after a failure, with the last error kept in startError(). That way the program can retry on its own and the UI can show what went wrong. Repeat failures with the same cause should not flood the log, so the bind failure is logged once and a later success logs "Listening on 127.0.0.1:<port>". Until the proxy is actually listening, the program should not touch the proxy settings. It should only log "Proxy settings left as they are: the local proxy is not listening". I prefer this to the other option, which is to set the settings anyway and hope the port frees up soon, because that leaves the network dead in the meantime. The main window needs a notice above the tabs, titled "Blocking could not start" and naming the port. It should push the tab screen down while shown and clear once blocking starts. The retry loop and its interval still need deciding in the program code.

At the program level, the new test holds port 19384 with a QTcpServer and then launches. It waits until either the log line appears or the proxy is set to the local proxy, and asserts that both the web and secure web proxy still equal the user's own. Then it closes the holder and expects blocking to start without any restart. It sends a request for a blocked host to the proxy and expects a 302. Finally it sends SIGTERM and checks that the user's proxy comes back.

The unit test pins the details. startError() is empty before start, "Address already in use" after the failure, and empty again after a successful retry on the same port. The log has two entries after two failed tries and three after success, which shows the second failure is not logged again. The UI test checks that the notice shows and clears and that the layout moves with it. I also need to update the file's header comment to mention this behaviour.